The space reserved at the start of a system for clef and key signature is sized from the concert-pitch key only. A transposing instrument's staff draws a different signature, which can have more accidentals. That signature then overruns the reserved room and collides with the music. The start width should cover whatever signature any staff in the system actually draws.

Today SystemStartWidth takes system.key.alterations, caps it at 7, and adds one space per accidental, plus one more, to two clef widths. StaffRenderer::DrawStaffFrame draws something else when the stave's key.transpose is nonzero. It moves the key through KeyPitchClass and SignatureOfPitchClass, so C major for a B flat instrument (transpose 2) is drawn as D major with two sharps while the start width still counts zero. I'll pull the conversion out of DrawStaffFrame into a shared KeyAsDrawn function and call it from both places, so the width and the drawing cannot disagree. SystemStartWidth then loops over the system's lines. For each it builds the system key with that line's definition transpose and takes the largest alteration count. Lines with no definition are skipped, and the cap of 7 stays.

The test uses a one-staff section. It measures the width, sets transpose to 2 and measures again. It then asks for the same width as an untransposed key with two alterations. Transposing must widen the start, and by exactly two accidentals.